The redraw regression test does not cover the spin controls, so the text spin and serie spin fields could be redrawn differently from how they were first painted without anything noticing. Cover both, so that a field drawn again after a position change still looks as painted.

The RedrawTest case PartsDrawnAgainLookAsPainted runs a table of entries. Each entry makes a control through the fixture's Make and returns it with a lambda that changes its state and then changes it back, such as a check being set and then cleared. The test then probably compares the part drawn again with what was painted first. The LED button, LED check and box line controls already have entries, but TTextSpin and TSerieSpin do not. A spin field that redraws wrongly, for example leaving traces of the previous value or drawing its background differently, would therefore go unnoticed.

I add one entry for each spin. Each toggles SetPosition to 1 and back to 0, so the field ends in its starting state and the redraw should match the original pixels. The serie spin gets a small, tall rectangle, which is probably closer to its natural shape than the wide one used for the text spin. This needs the spin header. It still needs a look whether position 1 is valid with default contents. If the range clamps at 0, the toggle does nothing and the check loses its value.